When a triggered recording holds several windows (for example from qmx-record with --trigger, --pre/--post and --repeat), the recording picture sometimes draws a line from the last row of one window to the first row of the next. This happens when the pause between the windows is shorter than the time gap that normally breaks a trace. It also depends on the zoom and pan, because it hangs on where the columns fall. Each window should stand apart at every view, so nobody mistakes the bridge for measured data. The trigger rows should also be visibly marked on the time axis, in the same trigger colour used elsewhere.

In `RecordingPicture::traceRuns`, each column's first good row is joined to the previous column's last row under two conditions. The rows must be consecutive (`firstGood == previousRow + 1`), and their times must differ by no more than `trace.gapMs`. When the columns are not adjacent, it draws a connecting line, or a step for a logic channel. That rule rests on time alone. Two trigger windows recorded back to back can sit closer than `gapMs`. In the case I have in mind, the rows are 100 ms apart inside each window, with 1040 ms between the windows. The rows on either side of that boundary are consecutive, so the rule joins them and a sloping line crosses empty time. Whether the line appears also shifts with zoom and pan, which makes it look like a rendering glitch rather than data.

The loader already knows where windows begin, since it records gap rows at load. I want the picture to honour that. So a join also requires `!isGapRow(trace.data, firstGood)`, and the same rows are then parted at every zoom, wherever the column edges land. I am not tuning `gapMs` down, because any threshold either splits ordinary jittery rows or still misses short pauses between windows. Nor do I want to guess windows from the event column inside the drawing code. That would duplicate what the loader decides and could disagree with the other views that read the same data.

Second, the trigger rows. The recording keeps `eventRows`, but nothing draws them yet. After the axis ticks, `drawAxis` will call a new `drawTriggerMarks`. For each event row whose time lies in [startMs, endMs), it paints a small triangle hanging just below the axis line, with its point under the row. The fill is `triggermark::kColour`, so it matches the Trend Graph's marks. I turn antialiasing off and use no pen so the pixels come out in exactly that colour. Rows outside the view are skipped rather than clamped to the edge, because a mark at the border would point at the wrong time. The half-width is a named constant of 4 pixels.

Edge cases need thought. When both boundary rows fall into the same column, the gap is inside one column, so no column strictly inside the gap exists to check. That is fine, since the vertical run there is real data. Columns that straddle a window edge can legitimately hold trace pixels. The check therefore only covers columns whose whole time range lies strictly after the last row of the first window and no later than the first row of the second.

The test builds the CSV directly and reads it with `readCsvBytes`. It has 60 rows 100 ms apart, with the jump at row 30 sized so the two windows are 1040 ms apart. The values are 100 in the first window and -100 in the second, so any bridge would cross the whole area. An event is set on rows 10 and 40. The test checks the 1040 ms spacing, then sweeps spans of 7000, 5000, 3500 and 3000 ms, panning in 50 ms steps from before the start to past the end. In every column fully inside the gap, it asserts that the trace colour is absent from the word area. To make sure the sweep is not vacuous, it requires more than 100 views that contained such columns.

Finally, the test draws the whole file and checks the trigger colour below the axis line at each trigger row's x position. It also checks that the colour appears two pixels under the axis top. I include the reader and `TriggerMark.h` headers in the test. It is probably worth confirming that the CSV reader fills `eventRows` and the gap rows from the event column as I expect.